The physical-units I-V characteristic program drives its own current sweeps: the random-start batching, the continuous up-and-down sweep, the Adams III restart on the way down and the two ways of dividing the voltage sum. The normalized-units I-V program carries nearly the same copy, so the two can drift apart. Random starts also depend on a global, clock-seeded generator. I want this program to use the same sweep driving as the normalized program, with identical file output, random starts that come from one seed the program picks, and independent points able to use the available threads.

Today `Settings` holds the parameters, mesh length `h`, method, averaging spans, sweep plan, start mode and sweep mode side by side. `integrate_sweeps` branches on the start mode. Random starts go through `with_lane_stepper` and `batched_upward_sweeps` with four lanes, drawing lane states in point order. Continuous starts use `with_stepper` and `run_continuous_sweep`, which starts from rest, carries state and history from point to point, restarts only Adams III on each downward point, and uses `upward_mean` or `downward_mean`, the two divisions of the same sum. Before the run, `seed_random_generator_from_clock` seeds a global generator. `ask_start_and_sweeps` also sets `plan.passes = 2` for up-and-down sweeps.

Nearly all of this is repeated in the normalized I-V program, which gets the same rework at the same time. Only a few things really differ between the two programs: the parameter type, the units shown in the dialogue, and how a point is scaled when it is written. So I move the sweep semantics into one shared engine that both programs call. Here I call `physical_iv(params, run, sink)` with an `IvRunSettings` that carries h, method, start depth, spans, plan, start, sweep mode, seed and thread count. The alternative the code already suggests is to keep the templated lambdas per program and just tidy them. That leaves two copies of the subtle rules, the Adams III restart and the bit-exact means, which is exactly what drifts. A sink interface keeps the output format local: a small `PointLines` class writes `I0 * I_norm` and `v_mean * V_norm` with the same `%.10lf\t%.10lf` format, and forwards progress to `SweepReport`.

The global generator goes away for the same reason. If independent points may run on several threads, the draws cannot come from shared mutable state. Storing a clock seed in the run settings lets the engine derive each point's draws in a fixed way. Probably that means per point, so the result does not depend on the thread count. I still need to check that the engine keeps the draw order the old lanes used.

Several edge cases need care. The old code cast the menu answer straight to the enum. Now that the shared enums may not share those numeric values, I map answers explicitly: 0 means random and anything else continuous, and 1 means up-and-down while anything else means up. Random mode never asks for a sweep mode, so I must make sure the run settings default to up. Otherwise the report would expect two passes. The pass count moves out of the dialogue: `PointLines` gives `SweepReport` 2 when the mode is up-and-down and 1 otherwise, and the engine presumably takes the passes from the sweep mode. The header keeps all its lines but reads the run settings from `run`.

Other code changes along with this. The dialogue helpers `ask_junction_parameters` and `ask_bias_parameters` now fill `PhysicalEntries`, and `physical_params` derives the params from them. So `Settings` keeps both, and `I_c` for the current range comes from the derived params. `start_depth(menu)` is stored in the run settings instead of being computed during stepping. `main` sets `seed` and `threads` after the header and calls `finish` on the sink after the run.

A test should pin down that for a fixed seed the output file is byte-identical to the old program's, in all three cases: random, continuous up only, and continuous up-and-down with Adams III. It should check that random output does not depend on the thread count. It should check the menu mapping, and that the report counts one pass in random and up-only runs and two in up-and-down runs.